The test helper that splits a byte stream into frames still drives the assembler one byte at a time and reaches into its receive buffer and counter. It should use the assembler's batch-feeding interface and read complete frames through its public view. That way the test keeps working as the protocol receiver is reworked.

Today `Frames` includes the receiver header and loops over every char. It calls `Push` on each byte, and on completion calls `Accept`. It then copies `RxdDataBuff` for `RxdDataCont + 1` bytes and calls `Reset`. That ties the test to internal buffer layout and to an off-by-one count convention. The assembler now lives in its own header and offers `Feed(p, end)`. It advances the pointer and returns true whenever a frame is complete, and `Frame()` returns a span of exactly that frame. So I'll include the assembler header instead and loop on `Feed`, copying `frame.size()` bytes.

The main risk is a stream holding several frames back to back. The loop has to keep calling `Feed` with the advanced pointer until it returns false, so every frame is collected and a trailing partial frame is dropped. The existing expectations on the returned frame lists should pin that down. They show whether frame lengths still match what the old `RxdDataCont + 1` produced.